The GL device describes its back buffer with one type and the buffers its parts keep beside it with another, even though both are framebuffers with colour, optional depth and stencil, and a size. Parts that draw into a target should take any render target, not only the back buffer. That way a kept or scaled buffer can be drawn into the same way the back buffer is.

Today CGlStateCache::Apply takes a GlBackBuffer, a separate struct holding fbo, depth, depthFormat, stencil, alphaLocked, width, height and a rows field. GlRenderTarget is the other struct; it only knows fbo, colour and depth and forgets the format and stencil it was made with. So the state cache can only apply a draw against the back buffer. I am folding the back buffer's fields into GlRenderTarget, which now records depthFormat, stencil, alphaLocked, width and height. In this header that means including GlRenderTarget.h instead of GlBackBuffer.h and changing Apply's buffer parameter to the render target type. I am keeping the parameter name, so callers read the same.

Because rows goes away, Apply's free ScissorScreen call with buffer.rows becomes the target's own Scissor, using its height. CGlBackdrop has to follow the same way. Its Keep, CopyInto and MakeBuffer take the new type. CopyInto's blit flips y by height. MakeBuffer passes depthFormat directly, since Make now leaves it 0 without a depth buffer. The device's own back buffer setup and other callers of ScissorScreen or GlBackBuffer probably need the same change, which I still need to check. A test should pin down that the scissor and blit rectangles come out bottom-up by height exactly as they did by rows. It should also check that a target made without depth reports depthFormat 0 and no stencil.